When a response has no Date set, the header code reads the clock twice: once to fill in the Date and again to find the local UTC offset used to format it and Expires. If the offset changes between those two reads, for example at a daylight-saving switch or with a test clock that moves on each call, the Date header goes out shifted. Each response should read the clock once and format all its dates from that single reading.

Today SendHeader sets FDate from LocalMomentOf of the clock, using FClock if set and the system clock otherwise, when FDate is not positive. Then ComposeHeaders calls LocalMomentOf on a fresh clock reading to get UtcOffsetSeconds, and formats Date and Expires with that offset. These are two independent readings. Normally they agree, but across an offset change, or with a TEST_SetClock clock that returns a different moment (and a different offset) on each call, FDate holds the local value of the first reading while the GMT conversion uses the offset of the second. The header would then be wrong by the size of the offset jump. It also makes the number of clock calls per response hard to predict in tests.

I'll take one TLocalMoment in SendHeader, use its Value for a missing FDate, and pass its UtcOffsetSeconds into ComposeHeaders as a parameter. A member would leave state behind, and ComposeHeaders is private and only called from here, so the declaration in the header changes with it. I'm keeping the existing policy, now stated in a comment: every date goes out converted by the offset in force now, not the offset in force at the moment it names. Using a per-date offset for FExpires or a caller-set FDate would be a separate change in behaviour. A test should install a clock whose successive readings cross an offset change and check that the Date header matches the first reading. It should also check that one response reads the clock only once.